The program keeps a single device image. Choosing another Modbus slave address while polling merges the new device's firmware, model and readings into the old device's state. Writes aimed at one slave also update whatever is being polled. Each device found should keep its own state, with writes tracked against the device they target, so the web page and operator view stay coherent.

Today ProgramCore owns one `image_` (a DeviceImage). It hands that image to the front end, to the TModbus worker it creates, and to `ServeNoReadings` on close. The worker writes everything into that one image: version text, reads, and write outcomes. Write requests go out to `PortSetup.Slave` instead of the slave each write names. So a change of address leaves stale data mixed in. Since the other side now moves to a DeviceRoster, with a chosen device, per-device images and a roster-level image for "no device yet", ProgramCore has to own `roster_` instead of `image_`. It passes that roster to `front_`, to `std::make_unique<TModbus>` and to `ServeNoReadings`. I keep ownership in ProgramCore rather than letting the worker build its own roster, because the front end and the close path read from the same data while the worker lives and dies.

ServeNoReadings has left OperatorControls, so it probably now takes a roster and needs to mark "no reading" on every device's image, not just the chosen one. That still needs a look. The front end's constructor must accept the roster as well. A test should pin three things. Closing shows 9999 for the devices listed. Changing the address mid-poll starts a fresh device entry. A write result lands on the target slave's image.